While a batch is converting, the app should treat each row's settings as fixed once they are handed to the batch. Picking another target format with the pointer mid-batch must not change or relabel the rows already converting. Clicking a row's x while its clip converts must stop that clip's ffmpeg, leave no output file for it, and keep it out of the batch's counts and final "Converted N" summary. Otherwise users see rows labelled wrong, leftover processes or partial files, and a summary that counts work they cancelled. A UI-driven test should hold all of this in place.

The UI test suite already covers cancelling, clearing and finishing a batch with honest rows. It does not cover the two things a user can do to a single row while the batch runs: change the format picker, and press the row's x. Both reach shared state that the running batch depends on. A format change could rewrite the options of jobs that are already queued or converting. A row removal could drop the job from the model while its ffmpeg child keeps writing and the completion tally still counts it. I still need to check how the model handles each case today, and fix whichever one fails.

I want a test that drives this the way a user does, so it belongs next to the batch test in the AppInHand fixture. It adds the long clip and a small 4-second mpeg4 short.mp4, waits until no row is inspecting, chooses webmFFmpeg, clicks convertButton, and waits until ffmpegChildren() is non-empty. Then it chooses png and checks that every job's options.targetFormat is still webmFFmpeg. Checking the model's jobs, and not some UI label, pins the real output format.

For removal, I find the long.mp4 job by fileName and take its id. Then I look for the visible JobRowView with that jobID, because hidden or recycled row views could share the id. I click its removeButton. After that the test waits for isConverting() to go false and rowsSettled() to hold, and for ffmpegChildren() to be empty within childStopLimit. It then expects one job left and completedCount() of at most 1. The short clip may or may not have finished by then, so I bound the count and do not fix it exactly.

No file in the media folder should start with "long" and end in .webm, which catches a partial or finished write of the removed clip. Finally I settle for a second and check that the toast does not say "Converted 2". That pins the summary to leave the removed row out, while still allowing whatever wording the single-success case uses.